The engine tests still write their input files through the temporary-file helper that lives in the scan harness. That helper writes one file at a time into the system temporary folder and removes each file separately. Test files should come from the shared scratch-folder support that other tests already use, so the scan harness holds only scanner concerns.

Right now the ByteSource tests include engine/ScanHarness.h only to get TempFile. TempFile writes the given bytes to a file in the system temp directory, named with the pid and a serial, and deletes that file in its destructor. ReadFile and PeekAndOpenFailure each build one, then pass file.Path() to ByteSource::OpenFile. The FileChecks tests rely on it in the same way. I want the harness to drop TempFile entirely, which means every user has to move to the support ScratchFolder. In these tests I create a ScratchFolder and pass the path that its Write returns straight to OpenFile. ScratchFolder probably cleans up the whole folder at the end of the test, so a per-file destructor is no longer needed.

The test bodies stay the same. ReadFile still checks that Size() matches bytes.size() and that every byte is consumed. Peek still has to return the BOM plus "hello", and the full 19 bytes when given a large limit. The file name "f.txt" does not matter to these checks. With the include swapped, this file no longer depends on ScanHarness.h, and I need to confirm nothing else here used it.